Today the editor only saves a font as raw bytes. A font loaded from a PSF file, or from a gzip-compressed one, is flattened to raw on save, so its header, extra glyphs and Unicode table are lost. A save should write the form the file is in, and it still must never leave a half-written file in place of the old one.

The writer in this file, save_raw_font, already does the careful part of a save. It opens without truncating so that a file the user may not write is refused, it copies the mode for a new file, and it replaces a regular file only with a complete, flushed copy. That logic does not care about fonts. It writes bytes. So I keep it whole and rename it save_file_bytes, and I declare it in a new internal header, forms.h. The code that builds PSF and gzip images then calls it for every form. The public fontfile.h gets save_font(path) instead, which picks the form. The top comment becomes "Writing a font file", since raw is now only one of the forms.

Every caller has to move. The saving tests call save_file_bytes for plain byte writes. The test for a uuencoded source should go through save_font and still expect raw bytes on disk. I also want a test where the old file is longer than the font and the directory is closed to new files. The in-place rewrite must then leave none of the old tail behind.